The tax order editor, the tax template editor and the interest rate editor each still carry their own save code. That code covers the checks, storing the row, reopening the list and handling a row that is gone. The other editors already get all of this from RowEditor. The fields that the tax order and the template share should be bound once, in one place, for both editors.

Two outcomes also need to be reliable. Opening "correct current" with no current row should simply report nothing stored. And if a row was stored but the list then failed to show it, the caller should still be told that the row was stored, even when the user then cancels.

Today Bind, BindLine, the account bindings, AddCheck, AddStep and the rest sit under protected in RowEditor, so only a subclass can call them. The shared tax fields object (TaxOrderFields) is not a subclass. For it to bind its own columns through `BindTo(*this, …)`, these calls have to be reachable from outside. A friend declaration would tie RowEditor to one helper, so I move the binding and check block to public and give it a comment saying shared field sets use it. The constructor and SetFirstField stay protected, because only the editor itself decides its first field.

The shared fields also need columns that the current Bind cannot describe. Some columns are only shown and never written, and some are written only under a condition that is known at save time. So I let `read` be empty, meaning the column is only shown. I also add an optional `writes` callback that feeds the existing "false while saving must leave the column as stored" slot in Binding. When writes is absent, saving writes the column as it does now. The store path then has to skip columns with no read and respect writes. That part lives in the implementation and still needs a look.

On the return values, ShowCurrent should give false at once when the dataset stands on no row, without opening the editor. The harder case is a store that commits and then has afterStore throw. The rate editor does this on purpose: it recovers the list and rethrows. The editor then stays up, and a later cancel would read as "nothing stored". A `posted_` flag, reset on each open and set once a store succeeds, makes Show return true in that case.

Tests should cover four things. ShowCurrent on a dataset with no current row returns false. A store followed by a throwing afterStore and then a cancel returns true. A column bound without read is never written. A column whose writes returns false keeps its stored value.